The interface helpers can list an interface's addresses, but they cannot report its IPv4 broadcast address. Callers and tests need to read the broadcast address for a named interface, getting an empty result when it has none, without running external tools.

Right now `addresses_of` walks a libnetlink address cache and returns CIDR strings, but nothing exposes the broadcast address. I could extend the netlink path with `rtnl_addr_get_broadcast`, but `getifaddrs` already hands back `ifa_broadaddr` together with the `IFF_BROADCAST` flag. That needs only `<ifaddrs.h>`, so I take it over building another cache. The lookup matches on `ifa_name`, skips entries with no address or with a non-`AF_INET` family, and stops at the first IPv4 entry for the interface.

If that entry lacks `IFF_BROADCAST`, as on point-to-point or tun devices, or has a null broadaddr, the result is an empty string. The same goes for an interface that does not exist or a failed `getifaddrs`. Only the first IPv4 address counts, which is probably fine for our use. A 16-byte buffer fits any dotted quad. The list must be freed on every path after a successful call. Tests should check that a configured broadcast comes back in dotted form, and that an interface without broadcast returns an empty string.